A file in Firefox's cache folders (entries or doomed) that does not parse as a cache entry is treated as a plain file. It is called whole and copied in full, so the browser's records after the body can end up in the saved medium. Such files should never count as whole, and no part of them should be saved. The same bytes elsewhere stay a plain file.

Today, when the `ContentReader` constructor finds no entry, it calls `LayOutPlainFile` and stops. The layout treats the whole file as the body, so recognition calls the medium whole. `CopyContentFile` then takes the plain path and copies every byte, trailing browser records included. The cause is that a failed parse tells me nothing about where the body ends. Content gives me no reliable boundary, but the location does: a file under Firefox's entry folders may carry those records. So in that branch I set `layout_.endUnknown` from `IsFirefoxEntryPath(path)`. Files anywhere else keep the plain behaviour.

Other code has to follow this flag. The copy no longer treats the file as plain unless it is whole, and it refuses the first-part copy too when the end is unknown. I add `PartOfMediumCanBeSaved`: a first part is savable only when the size is above zero and the end is known. The export then leaves such files out, counts them as partial, and only saves a first part under `--partial` when that check passes. I still need to confirm that `isWhole` really reflects `endUnknown`. The test should cover an OGG followed by record bytes, under an entries path, a doomed path and an ordinary path. It should pin the type, whole, the savable check, and that no copy and no target file appears for either part mode.